Sending a very deeply nested field cache from the page to write_field_cache can exhaust the stack on the native side, because the bridge copies the argument value before handing it to the command. Each command is also wrapped in an extra coroutine layer that adds nothing, and its argument reads depend on a macro that is hard to follow when adding a command. I want the cache value to reach the command without being duplicated, however deep it is, and every adapter written as plain readable code. Refusal texts and argument order must stay exactly as they are now.

Right now every adapter in the command table is its own coroutine. The VELCOR_ARG macro reads one argument, co_returns the refusal if the read fails, and otherwise binds the value. The adapter then co_awaits the body's task and co_returns its result. write_field_cache reads its "cache" argument with read_any, which takes a const Invocation and hands back a Json by value, so the whole tree is copied out of the payload.

That copy is the real bug. Copying a Json recurses once per level, so a cache nested deeply enough uses up the stack before the body ever runs. The fix is to move the value out of the call. I'll add a take_any that takes a non-const Invocation, checks the key with the same member lookup read_any uses (so the refusal text is identical), and then moves the mapped value out of the payload object. It is declared next to read_any, marked [[nodiscard]] like the other readers, and documented as the moving version. The moved-from slot in the payload is harmless, because each adapter reads a key once, in table order, and nothing reads the payload after the adapter runs. That last part is probably true, but I still need to confirm that nothing logs or reads the payload after dispatch.

Next, the adapters. Awaiting the body inside another coroutine buys nothing: it allocates a second frame and adds a resume hop per call. The adapters can be plain functions that return the body's Task directly. A plain function cannot co_return a refusal, though, so I need a small coroutine, refused(text), that only co_returns std::unexpected(text) and runs no body. Each read then becomes one declaration and one early return. That is plain enough that the macro can go, and the commands header can show the exact shape for whoever adds the next command.

This does change when things happen. An asio awaitable starts lazily, so the old adapters read their arguments only when the task was first resumed, while holding Invocation& in their frame. The new adapters read everything eagerly, at the moment they are called, and only values (strings, the port, the list, the Json, a copy of c.window) reach the body. I think that is better: no reference to the Invocation lives across a suspension. I'll check that the dispatcher calls the adapter while the Invocation is still alive and doesn't depend on the reads being deferred.

Commands with no arguments just return the body's task. ssh_connect keeps its four reads in the same order, so the first failing argument is still the one reported. read_optional_text still gives an expected around an optional, and the early return only fires on its error, not when it is empty. Separately, the host types and CommandResult are moving into their own header so the command bodies no longer include the bridge, and the pickers are switching from throwing to returning expected. Those changes don't affect the adapters' logic, but they need to compile together.

For tests, I want to pin down several things. First, a cache nested far deeper than a recursive copy can handle goes through write_field_cache without a crash. Second, each command missing its first argument and each missing a later one answers exactly the same refusal text as before. Third, ssh_connect with a bad port reports the port and not a later field. Fourth, a refused call runs no body. Fifth, the no-argument commands still settle normally.